The row-counting helper in the cutting header takes a hidden boolean that switches it to counting vertical columns. Call sites like `RowsOf(boxes, true)` do not say what they count. Give the two counts separate, clearly named entry points, so callers and readers can tell rows from top-to-bottom columns.

Today `RowsOf` takes a `down` flag that defaults to false. With `down` set, it counts bands of ink side by side instead of one under the other. The vertical-writing path in the cutter calls it as `RowsOf(BoxesOf(items), true)` to fill in a Vertical region, which reads as "rows" when it means columns. The header comment tries to cover both meanings at once. I am splitting the declaration into `RowsOf(boxes)` and `VerticalColumnsOf(boxes)`, each with its own comment. Both can rest on one shared `BandCount(boxes, x)` helper in the implementation that groups spans along one axis with a minimum gap of 1. The two public names stay thin wrappers over it, so the banding logic is not copied.

Removing the default argument means every caller that passed `true` has to move to the new name. Any such caller outside the cutter still needs a look, since it will stop compiling until it does. A test should check that one set of boxes gives the right row count and the right column count. Good cases are boxes stacked in one column, boxes laid side by side in one row, and boxes that touch with no blank between them, which should count as a single band.